In the forfait grid a fee is read by a rule of its own: a point is always taken as a decimal comma, so "1.500" is stored as 1,5 and "1.000,50" is refused, unlike every other number box in the program. After a refused fee the typed text is lost and the cell must be reopened by hand. Every accepted fee also moves the cursor down, even when the user clicked another row. Fees should be read as the other number boxes read them. A refused fee should reopen for correction, and only Enter should move down.

Today `leggiForfait` turns every point into a comma. It appends ",00" when no comma is there and then matches a one-comma pattern. That is why "1.500" becomes 1.5 and a grouped "1.000,50" is refused. The shared `DAL::parseNumber` is what the other number boxes use. It now tells a thousands point between groups of three apart from a lone point typed on the keypad, and it refuses exponents and mixed forms. I mean to drop the private rule and call the shared parser. The only special case I keep is the grid's own meaning of an emptied cell, which is a fee of 0, so a blank text returns 0.0 before parsing. With this, "1.500" is 1500, "12.5" is 12.5, "1.000,50" is 1000.5, and "1e3", "1,2,3" and "," are still refused. Dropping the private rule also drops the regular expression include.

On a refusal, `scrivi` shows the "Forfait deve contenere valori numerici" box and leaves the stored fee alone, but the editor is already closed by then. I want the text to stay in the cell, as it already does after a failed write, so I call `keepTyped`. I then queue a call that opens the editor again on that client's fee. The call is queued because the box and the editor closing are still unwinding. I look the row up again by client id, because a reload may have moved it. The box may also have taken activation from the MDI frame, so I activate the frame's subwindow first. If the keyboard is already inside an editor in the grid's viewport, I leave it there instead of grabbing it again. Otherwise I set focus, set the current index and start editing.

The move down is the other problem. After every write, `scrivi` queued a jump to the next row. A fee committed because the user clicked some other row would then push the cursor away from where they clicked. The delegate's `closeEditor` signal carries the reason the editor closed. So I record the written client in a member, `scritto_`, reset at the start of `scrivi` and set only when the update succeeds. I consume it in a slot on `closeEditor`, and only `SubmitModelCache`, which is Enter, moves on through `scendi`. For Enter the delegate commits before it closes, so the id is already set when the slot runs. I use `std::exchange` so a stale id never moves the cursor on a later close.

Esc arrives as `RevertModelCache`. I reload with `apri()` so that text kept by `keepTyped` is replaced by the fee as stored. Without that, a text that was refused and then given up would stay on screen.

I also rewrite the header comment so it says that only Enter moves down. The header needs the `QAbstractItemDelegate` include for the hint type, and the source needs the application and MDI includes for the focus and activation calls.

Tests should pin down several things. A fee is read like any number box, including grouped and keypad forms and the refused ones. After a refusal the focused line edit holds exactly what was typed, and Esc gives it up and shows the stored fee again. Enter moves one row down except on the last row. A cell left unchanged writes nothing and stays. The clicks in those tests must be real, so that the editor closes the way it does for the user.